The raw open used by the data-file scan (RBLDATX) and by the superfile rebuild reads a file's node size but does not check it the way a normal open does. A header that asks for nodes larger than the instance's node buffers, or that holds no valid node size, should be refused before any node is read or written. The refusal should give the same codes a normal open gives.

Today rbl_raw_open sets f->nodesize straight from node_size_of and does nothing else with it. The scan then reads and builds nodes of a variable-length file's free-space index in the instance's node buffers. Those buffers hold only the instance's node size, so a header that asks for more is read or written past them. The normal open in check_header refuses such a file: 13 for a node-size field that is no size, 812 for no node size on a non-fixed file, 40 for nodes that do not fit. The member open refuses 40 only for nodes larger than the node buffers, without the sector and large-node option test. These checks are file-local helpers today. I mean to move node_field_ok and node_fits into zv, with the sector and large-node option test folded into node_fits. I also want one take_node_size that does what the open does, so the raw open calls the same code and cannot drift from it. On failure it closes the descriptor and resets the block, as the header-read failure does.

The header comment and the API docs of RBLDATX and RBLIFIL have to name the new codes. irblsupx uses the raw open on a host, so it also needs a check that the node size equals the instance's exactly (417), as the host's own open does. Tests should cover three headers: an oversized node size gives 40 with nothing written, a misaligned field gives 13, and a zero node size on a variable-length file gives 812.